The generated type stubs for the tablemine module describe file-name parameters too narrowly, and they give getFrameFromExcel a single result type. Today a type checker flags a pathlib.Path passed as a filename, and for searchExcelFile it also flags bytes or a bytes path-like. When getFrameFromExcel is called with sheetname=None (read every sheet) or with a list of sheets, the stub still says it returns one DataFrame, although it actually returns a dict of Frames. The stubs should accept what the functions accept and give each of these calls its real result type, so that user code type-checks without casts.

Right now searchExcelFile has a hand-written nb::sig that declares `nnxfile: str`. Every reader in the module takes its filename as Str, and getFrameFromExcel is bound once, returning Optional<DataFrame> for a SheetKey sheetname. The stubs therefore reject path-like arguments and always report a single frame. The code does not reject these values itself: the wrappers accept any object, and the functions run their own checks. So the error is in the declared types, not in what happens at runtime.

For file names I am switching the declarations in the shared header and in the .cpp files to Path, which is a str or an os.PathLike[str]. searchExcelFile gets AnyPath, which also allows bytes, because it decodes bytes itself. Its explicit nb::sig has to spell out the full union, since it overrides the generated signature. Its argument stays positional-only. For getFrameFromExcel I could just widen the return type to a union of a DataFrame and a dict. That would force callers to narrow the result, though, so overloads are the better choice. I add one overload per kind of sheetname: OnlyNone returns a dict from str to DataFrame, and OnlyList of SheetKey returns a dict keyed by SheetKey. The general one comes last. OnlyNone and OnlyList need checks that really fail on other values, otherwise nanobind would send every call to the first overload. All three go through one lambda so that they share the same argument names and defaults.

There are edge cases. With the None overload, nanobind lets None past only because pyutil::arg marks the parameter with .none(). That is worth checking. A tuple of sheets is not a list, so it falls through to the general overload, which is acceptable. Tests should cover these points. help(getFrameFromExcel) should list three signatures. A call with sheetname=None should still work. A list argument should be dispatched correctly. A pathlib.Path filename should be accepted by every reader. searchExcelFile should accept bytes. The stub generator should keep None only where the declared type names it or the default is None.